After a debug line or point is drawn through OXED3D, the geometry the vertex cache draws next can come out wrong or not draw at all. The cache does not know the device's vertex format and stream 0 were changed, so it skips rebinding. Cached drawing must stay correct after these helpers run.

DrawPoint sets the device FVF to D3DFVF_XYZ | D3DFVF_DIFFUSE and calls DrawPrimitiveUP. DrawLine draws through a line object and, if that fails, falls back to DrawLineWithTriangles. Drawing from memory leaves stream 0 empty. In VertexCache::FlushCache the FVF, index buffer and stream source are set only inside a guarded branch, and at the end of that branch the owner is told which cache is active. So the cache probably believes its buffers are still bound when they no longer are. I'd rather have the helpers that disturb device state say so than make FlushCache rebind every time, because that would add redundant state changes to every cached draw. I will add an InvalidateVertexCacheStates call at the end of both helpers. DrawLine calls it whether or not the fallback ran.

On the other side, FlushCache reports the bind through CacheBound instead of SetActiveCache. I still need to check how the invalidation resets the tracked cache id and any cached FVF or skin record, and whether DrawRectOutline or other immediate-mode helpers need the same call. A test should draw a point or a line between two flushes of the same vertex cache and check that the second flush sets the FVF and stream source again and renders correctly.